The main window sizes itself only from the desktop font. With a large desktop font, or on a small screen, it can open bigger than the screen's usable area, and parts of it cannot be reached. The window should fit the screen it opens on, shrinking its text down to a smallest legible size if needed.

Today frmMain builds its list of text fits and asks TwipScale::ToFit for a scale based on QApplication::font() alone. It then fixes its size from that scale and the client twip dimensions, kClientTwipWidth by kClientTwipHeight. Nothing looks at the screen, so a large desktop font gives a window larger than the available geometry. I want the fit to account for the room on the screen too. I pick the screen the window will open on first and call setScreen on it, so the room I measure is the room it actually gets. Then I fit the font, the text fits and the client twip size into that screen's client room. The result carries both a scale and possibly a smaller font. I apply the font only when it differs from the application font, so the normal case stays as it is.

The FontToFit floor in the fit-font code needs to shrink in proportion as well, or figures would stop shrinking when the window does. The edge case is a screen too small even at the smallest legible size. There the window may still overflow rather than become unreadable. A test should check that the frame fits the screen's available geometry unless the font has reached kSmallestLegiblePointSize. It should also check that the font never drops more than 0.3 points below the smaller of the desktop size and that limit. An environment variable in the test driver can simulate a large desktop font.